PF_Handle lifetimes are managed by hand across the plugin: new, lock, unlock and dispose calls each have to be paired correctly on every exit path. The cairo context struct also carries a separate success flag and its own handle suite pointer. Handle ownership and locking should release themselves reliably, so that no path leaks a handle or unlocks one that was never locked.

Today cairoContext keeps m_success, m_lockedP, m_handle and a private m_handleSuite. Its constructor allocates a 4-byte handle and locks it. Its destructor carefully unlocks only if the lock succeeded, then disposes. Callers such as DrawErrorString read m_success. The same pairing is repeated elsewhere: the gradient default in ParamsSetup disposes by hand on two error paths, and RendererLabel unlocks by hand. Every one of these is a chance to get the order or the condition wrong.

I'll use the shared UF_Handle owner and the UF_HandleLock guard. The struct holds m_handle followed by m_lock. Members are destroyed in reverse order, so the lock releases first and the handle is disposed after it. m_lock is built from m_handle.get(), so it must be declared second. A failed allocation must leave the lock false without calling into the host. Callers test the lock itself, so DrawErrorString switches from m_success to !myCairo.m_lock. The suite pointer no longer needs to be a member. Tests should cover a failed allocation, a failed lock, and a normal run, checking that unlock happens before dispose.